Picking FTP as the download protocol today just fails with a "not available in this version" error, and the command-line tool refuses ftp:// URLs. The component should actually download over FTP, taking the host, port and credentials from its settings or the URL. It should also report clearly when the server cannot be reached or refuses the login.

Right now StartDownload rejects protFTP outright with FtpNotAvailable and kMsgFtpNotAvailable. SetFTP only stores the settings, because no worker could use them. Once there is an FTP worker, that refusal and its message go away. StartDownload then chooses the worker by protocol, and SetFTP also hands the settings to the current worker when the protocol is FTP. For that, the base worker gets a virtual SetFTP that does nothing, so the HTTP worker ignores it.

The messages file swaps the FTP-unavailable text for two new ones. One is a login-failure message tied to a new LoginFailed error id, covering a server that can't be reached or refuses the login. The other is an FTP message for a missing file to save. The enum comment and the StartDownload doc comment need updating too. The CLI now has to accept ftp:// (case-insensitive) while still rejecting schemes like gopher://. It also has to reject --proxy with FTP and --ftp-user with HTTP. Tests should check that FTP settings come from the URL, with percent-decoded passwords, bracketed IPv6 hosts and 21 as the default port. They should also check that explicit options override the URL.